The pre-flight check gathers every finding from every content file into one list and only hands it over once all the work is done. In a large package with many findings, that list keeps growing, and the console prints nothing until the very end. Findings should instead be reported one at a time as they are found, still in content-list order, while the memory used stays bounded. The warning, note and info totals, and the count of web-address findings, must stay exact even when not every finding is kept for the wizard's display.

Right now RunPreflight builds a ContentNameIndex, then calls ForEachIndexInParallel to run CheckContentFile on every content file. Each call returns a ContentFileCheck that holds that file's findings and its size. Afterwards the function moves every finding into report.findings, appends the ScreenFindings, and works out totals from the collected sizes. Nothing comes out until all files are done. The list has no upper bound, and with several threads reading at once, several files' full text can sit in memory together. Callers then work out severities from the stored list: the console path through CountOf(report, Severity::Warning), and the finish page through SummaryLine(m_report).

I want a callback form of RunPreflight that takes a sink, passes each finding to it as it is found, and returns only the PackageTotals. I could keep the threads and release each file's findings in order, but that still buffers any file that finishes ahead of its turn, and it still holds several texts at once. Reading the files one after another is simpler. It keeps list order for free, and only one file's text is held at a time. CheckContentFile therefore has to take the sink and return std::optional<std::uintmax_t>. An unreadable file still reports its UnreadableFile finding through the sink and returns std::nullopt, so PackageFiles treats it the same as before. Screen findings go to the sink after the content files.

The existing RunPreflight(answers, folder) becomes a wrapper around the sink form. It counts every finding with FindingCounts::Count, which tallies by severity and separately counts WebAddress findings. It stores findings only while report.findings is below a cap kept in CheckLimits. The counts therefore stay exact even after the stored list stops growing, which is why SummaryLine and the exit code have to read counts and not the list. FindingCounts::Of gives severity lookup where that is still needed.

Elsewhere, CheckAnswers switches to checked.counts.warnings, and FinishPage passes m_report.counts to SummaryLine. The console path probably should use the sink form directly so lines print as they arrive, and that still needs a look. The test comment about threads goes. FindingsFollowTheContentList should still pass. I would also add tests showing that counts keep increasing past the cap while the stored findings stop at it, and that web-address findings are counted.